The window system has no way to show a folder, such as the user data folder, in the desktop's file manager. Add one that hands a path over as a single argument and never through a shell. It should reject paths that are not plain absolute paths, and tests should be able to see which folders were requested.

Today WindowSystem covers the clipboard and message boxes, and it has native hooks such as NativeSetClipboard that back ends override. Nothing can open a folder. The simple route, building a command line for a file manager, would put the path through a shell, so I am avoiding it. Instead I add a public OpenFolder that checks the path first. It must not be empty, must start with '/', must be no longer than 4096 bytes, and must hold no control bytes below 0x20 and no 0x7F. If it passes, the path is recorded in the state and passed to a new virtual NativeOpenFolder, whose default returns true. The SDL back end escapes the path into a file URL for SDL_OpenURL, and the null back end logs an "open" event.

GetOpenedFolders exposes the recorded list. A test should pin down that an absolute path opens and shows up as an event. It should also check that a relative path, an embedded newline, an empty string and a 5001-byte path are all refused, and that only accepted paths get recorded.